The simulated serial port delivers every character from the far end the moment it arrives, as a built-in UART would. Real users often sit behind a USB-serial adapter, which holds incoming bytes and hands them over in batches. The adapter sends a batch when its latency timer runs out or when a packet's worth has piled up. With that behaviour missing, the simulator cannot reproduce timing bugs that only show up behind such an adapter.

Wanted: a board option, `adapter-latency=MS[:fixed]`, that puts an adapter on the cable with that latency timer. Delivery should then arrive in the batches the adapter would produce. When the driver offers a low-latency mode, the timer should be the short one. `fixed` means the driver has no such mode.

Today `deliverToHost` runs each incoming character through `wire::receiveChar` using the far end's settings and the port's own. Each result is acted on straight away: a byte goes to `queueInput`, and a framing or parity error is posted as a comm event. I want that per-result handling pulled out into its own step. With no adapter set, nothing about delivery changes. With an adapter set, the results go into a holding buffer instead.

The decoding still has to happen at arrival, not at hand-over. The adapter's UART reads each character under the line settings in force at that moment, and what it holds afterwards is already bytes or error marks. If I held raw bytes and decoded them later, a settings change between arrival and hand-over would garble characters the real hardware had already read correctly. So I hold `wire::Received` results, not raw bytes.

The timer starts from the first character held, not from the last one. That way a steady stream comes over once per timer period instead of being held off for as long as it keeps coming. When the buffer reaches the packet size, the batch goes at once and the pending timer is cancelled. The next byte then starts a fresh timer. The timer length is the short low-latency value when `lowLatency()` holds, and the adapter's own `latencyMs` otherwise.

Several edge cases need care:
- **Close and device loss.** `close()` and `failDevice` both clear `input_`, so held bytes must be dropped and their timer cancelled there too.
- **Destruction.** The destructor has to cancel the timer, because the scheduled callback captures `this`.
- **Changing the adapter.** Setting a different adapter drops whatever the old one was holding.
- **Hand-over while closed.** Hand-over checks `open_` before delivering, so a batch that comes due on a closed port goes nowhere.
- **Callback bookkeeping.** The timer callback zeroes its handle before handing over, so it never cancels itself.
- **Draining the buffer.** The batch is moved out and the vector cleared before delivery. Anything that arrives while the batch is being taken starts a new batch.

Other parts need work alongside this. The header needs the adapter struct, the packet-size and low-latency constants, the `setAdapter` method and the `lowLatency` query. The board options need a parser for `MS` or `MS:fixed`, with the value limited to 1–255, and a refusal message that names the option.

A test should check the batches at 115200 baud:
- One byte with a fixed 16 ms timer arrives 16 ms after its end; with low latency it arrives after 1 ms.
- 100 bytes split into 62 at the packet limit and 38 after a timer started by the 63rd byte.
- With a 4 ms timer, the timer cuts the first batch before the packet fills.
- `lowLatency()` is true only while the port is open.